When an application hands a pie update over directly, without going through the pie's binding, the update's end still gives back a semaphore permit it never took. That leaves the semaphore with an extra permit, so later binding updates stop taking turns and cut each other short. Only an update that took the permit should give it back.

Today the semaphore has one permit. The binding takes it and then hands the update over, and finishUpdate always calls semaphore->signal(). The early-return path in handOverUpdate signals unconditionally as well. The public handOverUpdate(ValueChanges) takes no permit, though. Each application update that ends, or shows at once, therefore adds a permit, and the next two binding updates can both pass and overlap. I will make the motion remember whether the update waiting or running holds the permit, and make its end give the permit back only in that case. Giving back exactly once through std::exchange means a second end cannot signal twice.

The caller says whether it holds a permit: the binding passes true, the public overload false. When a new update takes the place of a pending one, the held flag should merge. If both the old and the new update held a permit, one goes back at once, so there is never more than one outstanding. On the immediate-show path, only the permit this hand-over brought goes back, and the pending update keeps its own.

Tests should check:
- the semaphore count stays 1 after application updates, both empty ones and animated ones;
- two binding updates in a row still serialise;
- random mixes of updates never push the count above one.

The benchmark's count check changes too.